On this desktop the plugin answers showPermissionGuideWindow and closePermissionGuideWindow by returning success without doing anything, so users never see a window explaining how to grant capture permission. The plugin should open and close a real guide window, and tell the Dart side when permission is granted.

Right now the handle method logs "no guide on this desktop" for showPermissionGuideWindow and returns true, and closePermissionGuideWindow just succeeds. I'll add a lazily created guide controller, held in a unique_ptr on the plugin. The header only needs a forward declaration, so the Qt widget headers stay out of it. The controller is built from the backend and the clock, and it is reset in the destructor before m_backend, since it holds a reference to the backend. Both calls queue their work onto the plugin's thread with invokeMethod and guard it with a QPointer, so a plugin destroyed in between is handled. The result still resolves with true either way.

There is also a case where the process is not a QGuiApplication. Then there are no windows to show, so I log it and skip. When permission is granted, I call onPermissionGranted back over the method channel, again guarded by the QPointer. Tests should check three things: show creates the guide only once, close works without a prior show, and a non-GUI app never builds the guide.